Several analytics service tests prove that nothing extra happened by sleeping for a fixed time and then counting. The cases are no request sent while the key or address is empty, exactly one signal per event, and no signal after the service is destroyed mid-request. On a slow or loaded machine a late request or signal can land after the sleep, so the test passes when it should fail. On a fast machine the sleep only wastes time. These checks should rest on a definite ordering point instead of guessed delays.

Right now sendsNothingWhileKeyOrAddressIsEmpty waits 200 ms before checking that the server had no connections and saw no signals. reportsEachOutcome waits 50 ms and then asserts that success plus error equals one. destroyedWithEventInFlight resets the service, waits 100 ms and asserts that no signal fired. None of these waits proves anything: whatever runs after the sleep goes unseen.

My plan is to replace each sleep with an ordering barrier. For the "sends nothing" case, a server roundTrip() finishes only after everything queued before it has been processed, so a stray connection would show up by then. Doing it this way also keeps the test server's existing semantics.

For "one signal per event", I send a second event with id {id-2}. Then I QTRY_COMPARE the total to 2 and check that the second entry in the relevant spy (success when delivered, error otherwise) carries {id-2}. If the first event ever emitted twice, its repeat would land before the second event's signal and break that check.

For the destroyed service, I first close the server's connections so any leftover request finishes immediately, then take a round trip, and only then assert the counts stay zero. That covers the case where the aborted request would otherwise linger until a timeout.

The manager, sync and network tests are getting the same treatment with their own barriers.